Windows in the designer keep raw pointers to nodes past the current event: the modem form, the property table, the canvas press state and the panels. After a delete, or after new, open, load or close replaces the network, they can reach a freed node, or a new node that happens to sit at the same address. Whatever holds on to a node should be told before that node goes, and should never mistake a node of a replacing network for the one it meant.

Today Network owns its nodes as unique_ptrs. DeleteNode erases one node and ClearNetwork clears them all, and neither tells anyone beforehand. Holders such as the exchange's formNode_, the canvas pressNode_ and the panels map keyed by const TKuvio* only have an address to go on. The canvas check Alive probably compares addresses, and that cannot tell a freed node from a fresh node allocated at the same spot. I want two things. First, Network gets a `removing` callback. It is called with the node just before DeleteNode moves it out, and with null at the start of ClearNetwork, so the window can drop panels and any other state it holds. Second, nodes get a NodeId, so a holder that keeps something past the current event keeps the id and looks the node up again with a new `Find`. Find scans `nodes` linearly and returns null when the id is gone.

The callback alone is not enough, because every holder has to remember to handle it. Ids cannot alias, so they cover whatever a holder misses. The callback is still useful for freeing resources at the right time. Network's header only needs the declarations. The window code has to connect `removing` to NodeRemoving. Tests should check that a node deleted and then reallocated is not found under the old id, that ClearNetwork fires the callback once with null, and that the callback runs while the node is still in `nodes`.